The limit look-up flag constants in this header still carry the "k" prefix, while the rest of the gateway code is moving to plain camelCase constant names. The flags should follow the same convention so callers and tests read consistently, with the flag values and meanings unchanged.

This header declares lookUpResultLimits and the bit flags callers pass to it: the linearity, by-length, by-name-only, count-only, override and stroke-dependent flags, with values 0x01 through 0x20. Other constants in the gateway, such as the message numbers, the BaseResult unit, mode, status and unset values, and the retry rules, are being renamed the same way. If these six kept their "k" names, the header would be the one place using the old style. I keep each value and each trailing comment as it is and only drop the prefix, so the bit layout and any OR-ed combinations mean exactly what they did.

A rename like this breaks every call site that still uses the old spelling. The limit test table already has to switch to limitLinearity, limitOverride and the other new names, including the combined limitLinearity | limitOverride case. The implementation of lookUpResultLimits and any callers that pass these flags probably need the same update, and I'll search the project for the old names to find them. No new behaviour needs testing. The existing flag cases should pass unchanged, which shows the values stayed the same.